The commands that change an archive print entry names directly to the terminal, both on stdout and on stderr. A file being added can have a name with control characters, such as an escape sequence that recolours or rewrites the terminal. Add, fix and delete then emit those raw bytes in their per-entry lines, skip notices and progress display. The password prompt does the same. These names should show a control character as \xNN, just as the read-only commands already do for hostile archives, so output stays readable and can't drive the terminal.

The write commands build their output in a few event handlers. reportSkips writes s.FileName to err after "skipped: ". statsLine hands s.FileName to progress.beginEntry and then writes it after a label. nameLine writes the raw name. The OnFixing handler in fixInPlace passes the name to beginEntry and then to its line. The password query in prepare passes q.FileName to terminal.askPassword. None of them escapes anything. The header comment of the shared escaping helper is written as if only hostile archives carry control characters, but a file on disk can carry them too.

I'll call the existing printable() at each spot where a name reaches the terminal, and keep the raw name for any engine use. I could escape inside ProgressLine or wrap the QTextStream instead. But the label-and-name writes bypass ProgressLine, and escaping the whole stream would also mangle characters we print on purpose, such as the newline. In statsLine and OnFixing I'll compute the escaped name once and use it for both the progress line and the label line, so they can't drift. In OnFixing I'll rename the parameter to stored to keep the raw value apart from the displayed one. I'll update the helper's header comment to say it covers names being added as well.

The test should write a file named with an ESC sequence, then run add -r, fix and delete. For each command it should check the exit status is 0, that no raw \x1b byte appears in stdout, and that the escaped form e\x1b[31mred.txt does appear.